The canvas overlay paint test touches too few rendering paths to be useful under the sanitizers. Today it paints with labels, guides and selection, then with input mode flipped directly on the project, and that is all. It never exercises mask/edit mode, a current line sensor with its sampling points, the animated transitions when input mode changes, or the GL point markers drawn once a project grows large. I want one test that runs every overlay and item painting path at least once, so memory and UB errors there are caught.

The present test builds two slices by hand with addSlice, selects everything, paints, then sets project.inputMode = true and calls requestRepaint before painting again, expecting two endPaint signals. Writing the field directly probably skips whatever notification the canvas listens for, so the input-mode transition and its animation never run. I switch to setInputMode(true) and then drive the animation to completion by invoking the animationTimerTick slot while canvas.busy is set, painting both mid-transition and after it settles. The two-slice setup moves into fx.addTwoSlices(), which I still need to check builds the same labelled, part-2 geometry the old calls did.

Next I cover edit mode by setting project.editMode = 1 and emitting editModeChanged(true), then paint. Adding a LineSensor through addPrimitive should make it the canvas's current item; I assert currentItem()->primitive is the sensor so the sensor and sampling-point overlay path is really taken, not silently skipped. Then I add Project::LargeProjectCount areas via createArea to pass the large-project threshold where point markers appear, leave input mode to trigger a second transition, and tick it out the same way. That constant probably needs exposing from Project if it is not already public.

Counting paintScene calls gives seven endPaint emissions, which the test pins, along with canvas.dirty being false at the end. The busy loops assume the animation terminates on ticks alone; if it ever doesn't, the test hangs, so I'll confirm the tick advances to completion.